On ext3/ext4 volumes whose journal has wrapped, or whose inodes have been reused, the quick scan cannot always tell which file a deleted name pointed to. When an inode was held by several files in turn, the scan either gives up and lists the name as unreadable, or, as with Keep/b.bin, lets a later file such as fragmented.bin take over the name. A deleted name should resolve to the file that actually held it when the journal logged the name. That file should come back byte for byte or be listed as what it was, never carrying another file's data.

Today a name found in a journal copy of its folder carries a single uint64_t, nameSeen, which is when that copy's transaction was committed. FormerInodeOf uses it only through MadeAfter, which checks whether the inode's current file was created more than a second after that time. If the inode now holds a newer file, the deleted name is taken to mean "the file that held it before", and that is accepted only when the journal's copies of another generation show a single such file. Once an inode has gone through two or more files, or when the times are missing or too close, this rule cannot choose one. The name then ends up unreadable or, worse, attached to the wrong file.

The journal already holds a better clue. A transaction records one consistent state of the volume. So the inode table block logged in the same transaction as the folder block holding the name, or in the newest transaction before it, shows the inode as it was when the name existed, including its generation. The generation picks out the file the name meant, however many files held the inode afterwards. For that reason I am replacing the bare time with a small struct, ExtNameSeen, which carries the time and an optional transaction sequence. It stays a plain struct outside the class so other code can build one. The class aliases it as NameSeen, and FolderInfo, AddFile and FormerInodeOf all take it. MadeAfter keeps its rule and reads `.time`.

GenerationWhenSeen walks the copies of the inode's table block, newest first. It skips copies whose sequence is later than the name's, comparing the difference as a signed int32_t so that sequence wraparound works. If the first remaining copy shows the inode unlinked or deleted, that copy is not the name's file and it returns nothing. With a generation in hand, FormerInodeOf takes the newest journal copy of that generation that was live and plausible. If the generation matches the live file, the live file is the name's own file, and no former inode should be invented. When no sequence is known, for names in current blocks, the old time-based path stays as it is.

A second consequence is that two different files can now be listed for the same inode number. The scan's `listed_` set, keyed only by inode, would drop the second one. I am adding `listedFiles_`, which keys by inode and generation, so each file is recorded once. The call sites that fill it need checking where listing happens.

The tests should pin down the outcomes. On ext3, Keep/b.bin must show up with its own size of 40000 rather than as fragmented.bin. The backup-superblock volume should then count 31 entries. On the wrapped-journal volume, every manifest file must be either exact or unreadable, never written with foreign bytes, and the exact count should rise to at least 32.